The one-value send and query helpers, the distance functions, the child-by-class lookup, and the way a landed hit is delivered (gethit and damage movements, then the hit-effect parameters) exist only inside the Guard brain. AI Player and AI Player 2 need the same behaviour. Copying it into each brain would let the three drift apart, especially the careful handling of a victim that deletes itself mid-hit. These pieces should live with the other helpers the brains already share, so every brain sends and measures things the same way. The Guard's behaviour must not change.

Today the guard namespace defines SendWord, SendReal, SendText, QueryReal, QueryWord, FindChildOfClass, Distance and HorizontalDistance. Each send answers the handler's result, or 0 for a null actor. Each query zero-fills its block and returns it. The shared brain helpers header carries only the list selectors, the weighted draw, the trail and the AI Helper collection. Its source keeps a private PointDistance for AddTrailSample. GuardActor::ApplyHit builds the "Gethit%u" and "Damage%u" texts inline, sending them with kCmdSetMovement and kCmdSetNextMovement. It then copies hitEffects and, for each effect, looks the victim up again through ActorTableEntry(victimId). It stops if the actor there is no longer the victim, skips types at or above kGuardHitEffectTypeCount, and sends {value*mul, time*mul} to kCmdChangeCpFirst + type.

I am moving all of this into the shared header as free functions. QueryQuaternion stays in guard because its identity default is Guard-specific. I am also adding a point query and an id lookup that can check the class, since the other brains will want both. The hit delivery splits in two. The movement half is a plain function sending 845 and 847. The effect half has to be a template over the effect type, because each brain has its own effect struct; all it needs is type, value and time. The header keeps the ordering contract in its comments. It also states that types 0–14 map to 940 + type and other types stay in the list unsent. I still need to confirm that Guard's constants really equal 845, 847, 940 and a count of 15. Otherwise the Guard changes behaviour. The SetHoldTime calls around the movements stay in ApplyHit.

Edge cases: the effect loop iterates a copy, because handlers may edit the list or delete the victim. The re-lookup goes through the new id helper, which answers null for a negative id. I need to check that it agrees with ActorTableEntry for every id a live victim can have. PointDistance goes away and AddTrailSample uses the shared Distance. I am writing the send and query bodies as small templates in the source to avoid five near-identical copies. Guard code reaches these names unqualified inside namespace guard, so it resolves to the globals. Any call spelled guard::SendWord elsewhere still needs a look.

Tests should pin several things. Every send answers 0 for a null actor and every query answers a zeroed value. A gethit or damage id of 0 sends nothing, and n > 0 sends "Gethit<n-1>" or "Damage<n-1>". Effects of type 15 or above are never sent, and the values are scaled by the factor. A victim that deletes itself in an early effect handler receives no later effects.